Per-document settings in the general editor live as fields on whichever editor window holds them. When there are several views of one file, each setting is read or written on the master editor. That holds for the locate option ("setting locate words jumps to the first one"), the highlighted search words, the workgroup lock, the margin rule, the reformat delay and the line-end type. These values should belong to the document itself, so every view sees one copy. The file's lock in particular should stay held while any view of it remains open.

Today TGeneralEditor carries LocateJumpsToFirst, WordsHighlighted, SearchWords, WorkgroupLock, WrapAtWindowEdge and ReformatDelay as its own members. Code reaches the shared copy through Master() or GeneralMaster(). For example, ApplyFeelingOptions case 11 writes GeneralMaster()->LocateJumpsToFirst, and the search-word code reads Master().SearchWords. This works only while the owner exists. Once the window that opened the document closes, the remaining view has its own unused copies, and the lock goes away with the first window. The new Workgroup test checks exactly that scenario.

I am moving these fields into a per-document layer, TGeneralDocument in general_document.h, reached through GeneralDoc(), which returns Doc().Layer<TGeneralDocument>(). I could instead keep redirecting to the master editor, but that keeps the lifetime tied to one window, so state owned by the document is the right fit. tFileReturnType moves out with them, and the editor keeps a using alias so existing TGeneralEditor::tFileReturnType spellings still compile. The header stops including workgroup_lock.h and includes general_document.h instead.

Every caller needs updating. That covers SetSearchWords, LineHasSearchWord, ColorSearchWords, LocateWordsInDocument, FindMarkedWord and ApplyFeelingOptions, plus the tests that touch these fields directly. In this test file, the parameterised feeling case for option 11 and the owner check both read GeneralDoc().LocateJumpsToFirst. The comment on LocateOptionReachesTheDocumentsOwner now says the option is set through a second view and the owner has it too, because both views share one document. The lock test should pin down three things: the file stays 0444 after the first editor closes, a save through the second view still works, and 0664 comes back only when the last view closes.